The main-frame tests have grown beyond what they are there to check. The fixture fakes the "replace existing file?" question with a queue of answers, only to serve one Save As test. The undo test for soil-table resolution also walks redo and re-checks the edited remark. Trim these tests back to their point. The undo test should show one thing: after the soil table changes under an edited row, undoing that edit resolves the row against the table now in use. Save As replacement does not need testing from this fixture.

Today the test frame subclass keeps `replaceAnswers` and `replaceQuestions` and overrides `AskToReplaceFile`. The override records the file name and pops the next answer, giving false once the queue is empty. Only `SaveAsAsksAboutTheFileTheExtensionLeadsTo` uses it. That test types "b" and "b." against an existing "b.sdw", answers No, checks that the file is untouched, then answers Yes and checks that the file is overwritten. The section frame's test class has its own version of the same test over ".sqw". That version moves from the answer queue to a single `replace` flag, and its No path now feeds both typed names through one dialog round. So I remove the test here, and with it the fixture members and the override that nothing else reads. Without the override, a call to `AskToReplaceFile` probably reaches the base-class behaviour. I need to check that no other test in this file saves onto an existing path, or it could hit a real dialog.

`UndoResolvesItsRowsWithTheSoilTableInUse` is the other one to tighten. It finds the gravel row, commits an edit to its remarks through `CommitDocumentEdit`, and records the resolved pattern, work and name. It then deletes gravel's line from WdtvxJG.mst and calls `ReloadSettings`. Today it undoes and redoes, expecting the new-table resolution after each step, and finally re-checks the remark. The behaviour that matters is the undo: a snapshot taken under the old table must not bring back old resolutions when it is restored. Redo and the remark check repeat ground covered elsewhere, so I keep a single `Undo` and one expectation.

I also reorder the setup so the edit and commit happen before the `resolved` lambda is defined, which reads more directly as "edit, then the table changes". The `ASSERT_EQ` on the found row and the `ASSERT_NE` on the table line become guard asserts I can drop. The `ASSERT_NE(newTable, oldTable)` stays, and it is the real precondition: if the table rewrite did not change the row's resolution, the undo expectation would prove nothing. Dropping the line guard does leave the erase dependent on gravel being present in the installed table. I should confirm the installed data always carries it.

The other files move the same way. The section editing test folds undo and redo failure into one loop over direction. The recovery-session autosave test loops over writability. The working-files lock tests lose some incidental expectations. So this file's trimming fits a broader pass over the tests rather than any change in product code.

After the change the test should pin down one thing. The row's resolved pattern, resolver work and resolved name still match the reloaded table after `Undo`, even though the undone snapshot was taken under the old one. The fixture should still compile with `pageAnswers`, `unsavedAnswers` and the counters it keeps. I should build and run the file's tests to make sure nothing else referred to `replaceAnswers` or `replaceQuestions`.